Changing a setting in the editing screens asks the controller for a write by editing the shared device record directly. It overwrites the poll state, the selected block and the write item code, all of which the polling loop also owns. This ties the editors to the poller's internal state machine. A write request can clobber or be clobbered by polling, and tests have to check and reset raw poll-state numbers. The editors should instead hand over a write request, made up of block, item code and "a write was asked for", that the polling side takes up.

Today every editing path, including the direct output and auto-tuning buttons, the numeric entry dialog, the choice dialog and CommitSetting, signals a write the same way. It puts the block into d.SelectedBlock and the item code into d.WriteItemCode, then sets d.PollState to 2. The tests mirror this. They expect PollState 2 after a write and 1 when nothing is sent. Before the next scenario they push PollState back to 1 by hand, and the refusal Snapshot records pollState, selectedBlock and writeItem to show that a refused click touched none of them.

The trouble is that PollState is the poller's own state. An editor that writes 2 into it is reaching into the communication loop's sequencing. Anything else the poller keeps in that field is lost, and the tests have to hard-code poll-state numbers to say something as simple as "a write was asked for". SelectedBlock and WriteItemCode are likewise shared fields that only exist to carry the request across. I want the request to be its own small object that the editors are given and that the poller reads.

So SettingEditor gets the write request next to the device record, and CommitSetting gets it as an explicit parameter. The request carries the block, the item code and a requested counter, with a Took() query that probably means "at least one request is pending". I prefer passing it in over keeping it as a member of the device record. Passing it makes the dependency visible at each call site, and a test fixture can own one instance and inspect it. A fresh field inside d would still leave editors writing into shared device state, which is the coupling I am trying to remove. The EditingTest base probably needs to hold the writes instance so that every fixture can build its editor from d and writes. The poller side also needs to consume the request instead of watching for PollState 2. That still needs a look, since it is outside the tests.

The edge cases need attention. The switch setting (24) commits with no item of its own and must reuse whatever item code is already in the request. The test pre-loads "0009" and expects it unchanged, with block 2 and a write taken. PC-side settings (32–35 and the decimal point) must store to the settings file and request nothing. A commit for channel -1 or ChannelCount must leave the request untouched: block 0, empty item, nothing taken. Refused operations must not bump the counter: an output toggle with the AT switch on, an output click while the status bit reports auto-tuning, an AT click while output is off, and empty or out-of-range numeric entry. Block numbers still follow channel / 20, so channel 319 maps to block 15 and channel 65 to block 3.

In the tests, the Snapshot shrinks to the requested counter plus the two channel tables. ExpectUnchanged compares the counter instead of the three old fields. Wherever a test reset PollState to 1 before a second scenario, it now zeroes writes.requested. Checks of PollState 2 become Took() being true, and checks of PollState 1 become Took() being false.

The tests should pin down three things. Every accepted edit records the right block and item and registers a request. Every refusal or cancel leaves the request counter where it was. PC-side and out-of-range commits never register a request at all. That covers the contract the poller will rely on, without the tests knowing anything about poll-state values.